The editor has no way to run scripts against the open image. Users want a script window, reached from a menu command, that can process the active page or run a batch over many files. While a batch runs, the status bar should show which file is being worked on and how many there are in total, e.g. "[3/10]  name". Long, repetitive edits should not need to be done by hand.

The main form today implements TDialogHost with the active page, the work rect, repeat handlers and image pickers. Nothing gives a script engine a narrow surface to drive. The engines need a page, busy markers, refresh, messages, and file open/load/save. I want them written against an abstract TScriptHost, not the whole form, so I add a pure virtual ScriptHost() to TDialogHost. The main form then owns a TEditorScriptHost member built from *this and returns it. The alternative is to make TFrmMain itself inherit the script interface. That would crowd the form's interface and make the dialogs harder to test. The fake dialog host can instead hold a small fake script host over its own page.

For batch progress I add ShowSourceFile(index, count, fileName) to the form. It writes "[index+1/count]  name" into the file panel and repaints at once, since a running batch may not return to the event loop between files. A script also holds the busy lock while it works, so opening files from it would be refused. For that case OpenImage gets an evenIfLocked default argument. The script dialog has to be reachable through Dialog(), and the menu action needs wiring. Tests should check that the fake host compiles against the interface, and that the status text numbers files from 1.